The Interaction abstraction now has a way to show a pop-up menu at a global position. The scripted test double does not support it yet, so code under test that opens a context menu cannot run headless. Nor can a test choose an item from such a menu or dismiss it. Tests need to script the answer to a pop-up, either picking a named item or dismissing the menu. They also need to check which menu was shown and where.

ScriptedInteraction fills in every hook of Interaction, which currently covers messages, prompts, files, prints, fonts, colors and modals. Each hook queues answers in a deque, records an Asked entry, and reports an "unexpected" entry when the queue is empty. The new popupMenu hook has no scripted counterpart, so tests cannot drive a context menu the way they drive dialogs. I'll add answerPopup with a deque of optional item names. The hook will record an Asked of kind "popup", with the menu's objectName as its text and the position in a new QPoint field. It then pops the next answer. A nullopt answer means the menu is dismissed and nothing is triggered.

To stay faithful to a real menu, I'll look up the chosen item among the menu's child QActions by object name and trigger only one that is enabled. A disabled or missing item counts as unexpected ("popup item not offered: " plus the name). I could trigger any action with a matching name, but then a test could pass by choosing an item the user could never pick. Using findChildren also reaches actions that sit in submenus parented to the menu, which is probably what a script wants for something like a 変換 submenu. unusedAnswers must count m_popups as well. clear() probably needs to reset the new queue too, and that still needs a look.

Tests should pin down four things. A named, enabled item is triggered. Dismissal triggers nothing. A disabled item is reported as not offered. An unscripted popup is reported as unexpected, and the recorded name and position are correct.